Stale network namespace cleanup skips namespaces whose owning lab process was killed but not yet reaped. Such a process still exists as a zombie, so its namespace is treated as belonging to a running lab and is left behind. Cleanup should treat a zombie or dead owner as gone and remove its namespace, while still sparing namespaces of genuinely running labs and of the current process.

Right now removeStale lists namespaces, takes the ones starting with the prefix, parses the owning pid from the name, and skips the namespace when pid > 0, kill(pid, 0) succeeds and the pid is not our own. The trouble is that kill(pid, 0) succeeds for a zombie: the pid stays in the process table until the parent waits on it. A lab killed by a test harness whose parent hasn't reaped it yet therefore looks alive, and its namespace leaks. kill can't tell zombies apart, so I read /proc/<pid>/stat and look at the state field, which comes right after the closing parenthesis of the comm name.

I search for the last ')' rather than the first, because the process name can itself contain parentheses or spaces; the state character sits two bytes after it. If the file can't be opened the process is gone, so I return false. Z and X count as dead. For a truncated or odd file I fall back to '?', which counts as alive, so cleanup stays conservative. Checking getpid first avoids a pointless /proc read. The QDir include appears unused and gives way to QFile. A test should fork a child, kill it without waiting, create a namespace named for its pid, and check that removeStale deletes it while a live pid's namespace stays.